When the main window is resized, its controls should be laid out again: the column stacked at the left and the panels moved to the right edge. The palette panel should then be redrawn so it does not show stale content. A minimized window should still be left alone.

Today each resize that is not a minimize lets pending events through once. The main-form test counts this: 1 after showing, still 1 after minimizing, 2 after restoring to Normal, and 3 after setting Width to 700. I want the resize handler to run the full layout. That layout places the tile view, frame view and tile-map view containers, the tile and tile-map viewers and the three scroll bars, and then redraws the palette panel at its new position. The palette redraw probably pumps events itself, the way the existing drawing code does. I would rather reuse that routine than add a separate silent repaint, so the panel is drawn exactly as it is everywhere else.

The result is that each laid-out resize pumps events twice, once before the layout and once inside the redraw. Minimizing still skips both. The expected counts become 2, 2, 4 and 6, and I'll add a comment explaining the doubling. A separate layout test should fix each control's top, left and width, and every height but the tile viewer's, after scrambling them. Recording printed text on the memory surface should let a test confirm that the palette's captions really are drawn again after a resize.